The point spool can still double-count or lose points after a failed or interrupted write. Say a write is reported as failed but its bytes reached the file anyway. The retried row then turns up twice and is stored twice. A later row may also reuse that entry number, or be glued onto a line whose newline never made it. A complete last line that only lacks its newline is thrown away as "cut off". The start message names a test twice when its rows carry different TEST_IDs, and it names tests that had nothing stored this time. Each line should count as one point, and the message should be accurate.

`RowSpool::load` splits the file at the last newline. Everything after that point is treated as a torn line and reported as "cut off at its end", even when it is a whole encoded row whose checksum matches. The lines before it are decoded one by one and pushed into `entries_` with no check on entry numbers. If the same line appears twice, it becomes two entries and is stored twice. Two different lines with one number are both kept, and their ids then collide when `Release` drops rows by id. `Keep`, for its part, only advances `nextId_` when the append succeeds. After a failure the next row is given the same number, yet the failed bytes may be on disk in part or in full. A partial write with no newline would have the next append run straight onto it.

So the fix has to run in both directions. When writing, the number a failed write used must never go to a different row. I advance `nextId_` on failure and remember the failed line and its id. When the row is written again, I re-encode it under the remembered id. If that gives exactly the remembered bytes, I write the same line with the same number. The reader can then recognise the two copies as one point. I prefer comparing encoded bytes over comparing fields because the line is what the reader compares. It also covers a different row arriving first: its encoding won't match, so it gets a fresh number. After a failure, or after loading a file whose last line lacked its newline, I mark that the file may end mid-line. Before the next append I check the last byte and put a newline in front if one is missing. A successful rewrite clears that mark, and so does a successful append.

When reading, I fold decoding into one helper that keeps a map from entry number to entry index and line number. If an identical line comes again, it is silently skipped. A different line with a number already used becomes unreadable, with a reason that names the earlier line. A torn tail that decodes cleanly goes through the same helper, so duplicate rules apply to it too. `completeSize` then becomes the whole file size, so nothing gets cut. A tail that fails to decode stays torn as before. The empty-file and format-line handling before it doesn't change.

The message side has two problems. `testsTextOf` keys tests by the pair of `testKeyOf` and name, so one name with two TEST_IDs is listed twice. I key by name only. `ownRowsText` names every row's test even when some were already held. I have `storeOnce` return, per row, whether it was inserted now; the vector is assigned inside the transaction lambda so a retry starts clean. `ownRowsText` then names only the rows stored now. The exceptions are when the database refused (`waiting > 0`), when nothing came back, or when nothing was stored now. In those cases it names all of them, matching the wording of each branch.

Edge cases: `endsWithNewline` treats an empty or unreadable file as ending a line, so no stray newline is prepended. The failed line is cleared when a success carries its id, or when the spool is read afresh. A failed write whose bytes really are absent just leaves a gap in the numbering, which is harmless. The header text and the waiting-rows logic for saying the next failure again probably need matching updates.

Tests should pin these down:
- A last line without a newline is read, and the next kept row lands on its own line.
- A duplicated line stores one point.
- Two different lines with one number yield one row plus one unreadable line naming the first.
- A failed write retried keeps its number.
- The start message lists each test name once and only the tests stored now.